In the practice-data editor, removing users with the mark column goes wrong when the walk reaches the end of the table. The last row is copied up one place but is not cleared, so the last user ends up in two rows. This happens with a full table and with a table loaded from a users file that has more users than the shown rows. The next save then probably fails or writes that user twice. After such a removal, the bottom row should be empty, every user should appear exactly once, saving should not become enabled by the removal itself, and the next save should go through and write one user fewer.

Today, clicking a mark cell in the editor's grid starts a walk over the marked rows from the clicked one down. Each row takes the contents of the row below it. When the walk stops because the table ends, the last row has been copied into the one above it, but nothing clears the last row. The existing test only checks that the row count stays at UserTable::shown_rows and that the name "last" arrives in the second-to-last row. A duplicate left in the final row passes that test. This is exactly the state the user then saves from. The editor refuses duplicates with a message, so the user probably gets stuck and cannot save.

I want the fix in the removal walk: when it ends because there is no row below, it must empty every column of the last row, the one it just copied up. I would rather not have the save step drop duplicate rows. That would hide the bad table from the user and would still show a duplicate on screen. The grid should hold the right state as soon as the click is done.

I will replace the single test with a parameterised one so the end of the table is hit in its different shapes. The first case is a full table with the first row clicked, so the whole table moves up. The second is a full table with the last row clicked, where the clicked row is itself the last one: there is nothing to copy and the row must simply end up empty. The third is a table of 250 users loaded from the users file. There the row count is larger than shown_rows, so the end is not at a fixed position. The test asserts the row count is the larger of the user count and shown_rows before clicking, so this case really exercises rows past the shown ones.

To load users the way a real start-up does, I build the lines with users_file_line and to_windows1252 from a throwaway UserTable. That needs the practice files header. I also need a small helper that turns a row number into a u16string, so each user has a distinct name like "user 7". I add a link-application ini holding a practice name and database path, so the later save is not rejected for missing settings. I disable Button2 before the click, because the test has to show that the removal itself does not enable saving in the editor. This matches the other removal test's claim that removal does not enable save.

After the click, the test checks that every column of the last row is empty. Where the clicked row is above the last, it checks that the row above the last holds the last user's name and that the clicked row now holds its successor. Where the clicked row is the last, that row must be empty. Then the test types a place name so saving becomes possible, clicks save, and expects exactly the "Gegevens opgeslagen" message. It also expects the users file, read back with read_text_lines, to have one line fewer than were loaded. That last check is what ties the grid state to the duplicate refusal.

Something else still needs a look: whether the installer's main window shares this removal walk, and whether its saved-table round trip, covered in the main window tests, is affected by the same missing clear.